The calendar window has no way to print the month it is showing; the only command is exporting rules to other calendars. Users want to print the shown month from the keyboard (Ctrl+P), the calendar's context menu and the menu button, and to be told why if no printer is available.

Today frmMain builds a handful of commands in buildcommands. Previous, next and this month are attached to the calendar surface as a context menu, followed by a separator and the export action. The menu button's popup holds only m_exportaction. There is also a public exportaction() accessor, and the export action gets an object name. I want printing to sit next to export in both menus. So I add a member m_printaction created through the same command helper with Ctrl+P, plus a public printshownmonth() slot. The slot hands the year and month shown, parsed from m_yeartext and m_monthtext with shared::leadingnumber, to a print routine along with the rule table. The test calls printshownmonth() directly, so it must be public.

I drop the exportaction() accessor and the mnuExport object name, which should now be unused, though I still need to check other callers. The test should use a print hook and check each entry point. Ctrl+P, the menu button after PageDown, and the context menu after nextmonth should print "2026 年 12 月", "2027 年 1 月" and "2027 年 2 月" in that order. With no hook, there should be exactly one message starting with "印刷できません。".